Opening a module file as a data file hands back a handle shared with every other opening of the same path. If the file is rewritten, a later opening still shows the old resources, and nothing can release an opened file. Each opening should reflect the file as it is at that moment, and a FreeLibraryAsDataFile call should let it go, mirroring Windows. Loaded modules must not be freeable this way.

Today LoadLibraryAsDataFile checks that the host path exists and then returns ModuleFor(host). That probably finds or creates an entry in the Modules() map keyed by host path, so every opening of one path gets the same Module, and whatever resources it has read stay cached for the life of the process. That is the cause of the stale reads and of the missing release. I would rather not add eviction or reload logic to that shared map, because the program and loaded libraries depend on it. Instead I'll keep a separate g_dataFiles vector under the same g_modulesMutex. Each call creates a fresh Module with just hostPath set and appends it, so two openings of one path return different handles. I also call rsrc::RegisterErrorMessages at entry, probably so error text is registered before any failure is reported.

FreeLibraryAsDataFile searches g_dataFiles for the pointer and erases it, which drops the Module and its resources. A handle not in the list fails with ERROR_INVALID_HANDLE and returns false: a second free, a GetModuleHandle result, or nullptr. The header comment should state both points. Tests should pin down several things: reopening after a rewrite shows the new resources, two openings give distinct handles, freeing works once and then fails, and freeing a loaded module fails and leaves it usable.